Object scripts still read and write process-wide state. The parse state, the list of kept objects, the show budget, the geometry display list and the texture registry are all globals. A process that loads show after show, such as a saver run's load or the script fuzzer, has to remember to call releaseAllObjects, and it can never hold two shows apart. Reading an object script should act on the show being loaded: that show owns the objects, budget, meshes, textures and parse state, and script checks reach their observer through the script itself.

Today readObjectScript resets a global scriptParseState and reads through a ScriptReader that knows nothing of any show. Each object that passes the budget is pushed onto the caller's list and also parked in a function-local static vector, keptObjects. That vector lives until releaseAllObjects clears it. The budget check calls showBudget.take. A geometry line writes the global geometryMesh. Textures are looked up in a global textureRegistry. Script checks go through a free scriptObserver() accessor. Every one of these is process-wide, so an object's lifetime and the meaning of a load depend on whatever was loaded before it.

The cause is that there is no single owner for what a show loads. I want a Show that owns the kept objects, its budget, its meshes (with geometry among them), its textures and its parse state. The script reader should be built for that show and expose show() and observer(). The ScriptParseState struct and its extern instance then leave this header. Show is only forward-declared here, and the .cpp includes objects/show.h, which probably defines Show and now holds the parse state type.

I could have kept the globals and wrapped them behind a "current show" pointer, but that keeps the hidden coupling and still would not let two shows coexist. Passing Show& explicitly is clearer. readObjectScript takes Show& first. keepObject takes it and pushes the owned pointer into show.objects. Where a function only sees the reader, as in loadGeometryLine, remarkUnknownTexture and the texture keyword, I get the show from script.show() rather than adding a parameter. resolveTexture only reads, so it takes const Show&.

Some behaviour has to hold. The list still only points at objects and is never cleared. An object the budget refuses is still dropped and freed, and the message text built from scriptLine plus keyword and name stays the same. budgetNeed now takes the show, so every kind's need computation has to change with it. A refused geometry line still zeroes the show's geometry slot, as before. loadMeshFile gains the show, and that function needs updating in its own file. When an observer is attached, geometry lines are still only reported, not loaded.

Beyond this file, every parser that read scriptParseState (the sphere parser's moon speed factor, flash phase and last-texture flag) has to read the show's parse state through the reader. Every caller of readObjectScript, resolveTexture and releaseAllObjects must change. The saver's load and the fuzzer probably drop their releaseAllObjects calls, since destroying or replacing the Show frees its objects. I also still need to check the ScriptReader constructor and the observer plumbing, and the Show class itself.

Tests should pin down three things. Two shows loaded in one process keep separate objects, budgets and geometry meshes. An object refused by a show's budget appears in neither the list nor show.objects. The parse state starts afresh each time readObjectScript runs on a show. A test should also check that pointers in the list stay valid for as long as the show lives, and that texture resolution only consults the given show's registry.